The error cases for failures from the window-system layer carry an opaque name that says nothing about what they cover. The same cases are raised by the X11 and macOS code paths. Give them names that read as window-system failures, so call sites and tests say what they mean. User-facing messages and telemetry codes must not change.

Today StowmereError has two cases with an unclear prefix, zaraZuzaOperationFailed and zaraZuzaUnavailable, plus a factory of the same name. They are raised wherever the window system can't be read. That includes the X11 display and desktop readers, the macOS backend's connect check, and the automatic-apply controller's fallback telemetry. The name hides what these errors mean. I'll rename both enum cases and the factory to windowSystemOperationFailed and windowSystemUnavailable, which match the WindowSystemUnavailableError and windowSystemMessages vocabulary the code already uses.

This is a pure rename. describe() keeps returning the raiser's sentence for the operation-failed case. The unavailable text stays "Stowmere can’t manage windows on this version of macOS." I deliberately leave the telemetry strings "pane_core_operation_failed" and "pane_core_unavailable" alone, because reports already carry those codes. Every switch, throw site, helper and test that names the old identifiers has to change with the header, or the build breaks. The error-table test should go on pinning both the exact text and the unchanged codes for each case.